The terrain page's "Apply" handler on the GL view is named like a Qt slot, terrain_slot, and is declared among the legacy slots. Its name says nothing about what it does. It should be named for the operation, apply the heightmap as terrain, and sit with the view's other document operations. The behaviour, the page's connection and the tests must keep working.

Right now QtGLWidget::terrain_slot builds TerrainSettings from resolution, scale and height. It calls document.apply_terrain with the RGB heightmap and the colour map, and emits buildtree_signal when the geometry changed. The header declares it among the old *_slot handlers, even though it is an ordinary operation that tests also call directly. The clipping test does this. I'm renaming it to apply_terrain so it matches the document call it wraps. I'm also moving its declaration next to show_changes and set_render_mode, with a comment that ties it to terrain_signal. The body stays exactly as it is.

I'll keep it a plain member function. The connections use the function-pointer form of connect, so it doesn't need to be a declared slot. Every reference has to follow the rename: the terrain page connection in QtMainWindow::connect_panels, the framing test's connect, and the clipping test's direct call. Those tests already pin the behaviour: the camera distance after apply, and the cube size sitting around the new mesh.